Two things are wrong with how file locations and file reads work today. A relative QUORVANE_HOME, HOME, TMPDIR or XDG variable produces relative paths, so where files live depends on the current directory and can shift if the process changes directory. Reading a file also has problems: it accepts anything, including a directory, a device or a FIFO, which can block forever or return junk. It has no size limit, and a caller gets no reason when the read fails.

What I want is this. Every location is absolute. A relative QUORVANE_HOME counts from where the process started, and relative XDG-style variables are ignored as if unset. Reads accept only regular files up to a bounded size, never block, and report why they failed.

Right now every location helper takes environment strings as they are. `located` returns `fs::path(q) / homeSubdir` for QUORVANE_HOME and the raw XDG variable otherwise. `home()` returns HOME, or `fs::temp_directory_path()` when HOME is unset. `temporaryDirectory` uses TMPDIR or "/tmp". Nothing checks whether a value is absolute, so a relative value turns into a path that resolves against whatever the current directory is at the moment of use. `readFile` opens an `std::ifstream` and slurps the whole stream. A FIFO waits for a writer, a huge file is read entirely into memory, and the caller only learns "nullopt".

For the base directories I follow the XDG rule: a relative value is invalid and is treated as unset. I'll wrap `env` in an `absoluteEnv` helper and use it for HOME, TMPDIR and the XDG variable. QUORVANE_HOME is different. Tests set it, sometimes probably as a relative path, so ignoring it would send tests to the real home. Instead I anchor it to the directory the process started in. I capture that once in a function-local static and force it at static-initialisation time through a dummy bool, so a later chdir doesn't move it. If `current_path` fails, I fall back to "/" rather than leave the path empty. Joining with `/` also leaves an absolute QUORVANE_HOME untouched.

`home()` should stop calling `fs::temp_directory_path()`. It would be odd for a relative TMPDIR to be ignored in one place and honoured in another, so a shared `systemTemporaryDirectory` serves both `home()` and `temporaryDirectory`.

For reading, I'll move to POSIX calls. `open` uses O_NONBLOCK, so a FIFO returns immediately, plus O_CLOEXEC and O_NOCTTY. An `fstat` on the descriptor then rejects anything that isn't S_ISREG. Checking the open descriptor rather than the path avoids a race between stat and open. `st_size` is only a hint: files can grow during the read, and some report zero. So I reserve that much, read in 16 KiB chunks, retry on EINTR, and enforce `maxSize` on the running total. I write the check as `n > maxSize - data.size()` to avoid overflow. A small RAII closer ensures the descriptor is closed on every return path.

Errors go through an optional `Error*`, in kFoundationErrorDomain. I'll add codes to the header: no such file (ENOENT/ENOTDIR), no permission (EACCES/EPERM), too large, and unknown for everything else, including "not a regular file". The message names the path and the reason, built from `std::generic_category().message`. The header also gets an 8 MiB default limit. Both new parameters have defaults, so existing call sites should still compile, though callers that read larger files need a look to pass a bigger limit. `<fstream>` goes away, and `<sys/stat.h>`, `<cerrno>` and `<system_error>` come in.

Tests should cover several things. A relative QUORVANE_HOME resolves against the start directory even after a chdir. A relative XDG_CACHE_HOME, HOME or TMPDIR falls through to the default. Every returned location is absolute. For `readFile`: a missing file gives the no-such-file code; a directory and a FIFO both fail quickly with the unknown code, and the FIFO must not hang; a file one byte over `maxSize` fails as too large while one exactly at the limit reads in full. An empty file returns empty data rather than nullopt.